Several test files each keep their own copy of the same paint-watching helpers. There is a class that counts a window's paints, a check that a window has nothing left to paint, and a routine that flushes pending paints. The copies have drifted apart. The grid screenshot tests fold the check into a "painted since" variant with its own wording, while other tests keep a plain version. Every new test that has to wait for the screen copies them once more. The test support header should offer these once, and every test that waits for paints should rely on that shared behaviour.

Today this test file defines its own PaintCounter, which binds wxEVT_PAINT on the given windows, counts each paint and skips the event so the window still paints. It also defines PaintedSince(before, top, paints). That helper returns false while the count has not passed `before`. Otherwise it calls top->Update(), settles, and reports whether the count stayed the same. Another test file carries an identical PaintCounter next to a NothingLeftToPaint that does the Update/Settle step without the "since" part. Two more files each define a local PaintPending. The cause is plain duplication in anonymous namespaces with no shared home.

I am moving PaintCounter, NothingLeftToPaint and PaintPending into the shared test-support header as inline functions and a class in testsupport. That header then needs <initializer_list> and <vector>. I could keep PaintedSince as a shared helper as well. However, its first half is just a count comparison that reads fine inline, and the other files only need the plain "nothing left" check. So I am keeping the smaller primitive and writing the two screenshot waits here as `Count() > before && NothingLeftToPaint(...)`. The `&&` short-circuits, so Update is still not forced until at least one new paint has arrived. That matches the old behaviour: the selection wait uses beforeSelection, and the dialog wait uses 0.

This file then only needs using-declarations for testsupport::NothingLeftToPaint and testsupport::PaintCounter in place of its local definitions. The other files drop their local copies and call testsupport::PaintPending or use the shared names. The shared PaintPending keeps the same Settle, Update, Settle order as the local copies. The shared NothingLeftToPaint keeps the same body, so behaviour should not change. I should check that no other test still declares a same-named helper that would now clash or shadow the shared one.

No new test is needed, since this is a refactor of test helpers. The existing screenshot, paint-count and document-view tests should pass unchanged. That shows the shared helpers behave like the copies they replace, and above all that the screenshot is still taken only after the selection and the dialog have finished painting.